The near-copy shortcut gives up on one of the most common small edits. This happens when a line is deleted, or copies of it are inserted, right beside a line with the same text: a blank line among blank lines, a repeated comment line, any line inside a run of equal lines. When such an edit falls where the head meets the middle, the shortcut refuses the file pair and the slower general path must run. The shortcut should accept these pairs, from either side, and still give exactly the runs the plain procedure gives.

Today `Run` numbers the texts and then calls `HeadJoinAtMost(m_nH)` whenever there is a head. That check requires every run through head line H - 1 and right line H to be at most H lines long. Suppose the head's last line and the first middle lines after it also appear together in the left middle, which is what an edit beside a repeated line produces. Then the place at left line H - 1 already gives a run of H - 1 + 1 + ahead lines, which is longer than H, and the shortcut returns false. The answer is correct but needlessly conservative. In the T > H case, the proof in the head comment only needs J < T for the first pass. For the part before the tail, right line 0 simply starts with a longer run at left line 0.

So I want to split the requirement by case. When H >= T, the old reasoning stands: J <= H. When T > H, the first pass asks only J < T, because head lines then have runs of at most max(H - i, J). In the part before the tail, let A be how many right lines from H on equal the left lines from H on within the part. Right line 0's run at left line 0 is then H + A, not H. The runs through H - 1 and H, cut where they leave the part (J'), must be at most H + A. Middle lines are visited only while i + A < M, each capped at H + A. Line 0 wins with (0, H + A), and the box handed to `MatchBox` starts at right and left line H + A instead of H. If A covers all of M or ML, there is no box left to match.

To do this, the head measurement has to return a value, not just answer yes or no. I will turn it into `MeasureHeadJoin`. It stores J in `m_nJoin` and, for each place of the pair, keeps how many equal lines lie before the pair and how many from right line H on. The procedure then computes A from the place at left line H - 1 and J' from all kept places, each cut to M and to the left lines below H + ML. The limit passed in becomes max(H, T), since J may now legitimately exceed H. The measuring can cost more, but it still stops at limit + 1 and still charges the budget. I only keep places that could lie in some part, meaning o + 1 below m_nTailFrom + m_nTailBand, because the tail may be taken from later lines. The check on J moves into the procedure itself, where H and T are known for each way of taking the tail.

There are some edge cases. With H = 0 there is no pair: J is 0, the H >= T case cannot occur (H + T would be 0), and the T > H test J >= T never fires. The along variable stays 0 in the H >= T branch, so that path is unchanged. J' skips places whose right-line-H position falls outside the part, and it yields nothing when M is 0. The head comment has to be rewritten to carry the new argument, since it is the proof that the emitted runs match the procedure's.

The helper file that looks up lines next to the middle probably needs matching care: reading the right lines before and after the middle, and checking the neighbours of a place, so that the longer measurement stays cheap. I still need to look at how it seats lines.

Tests should compare against the plain runs. One hand-built case should have a head whose last line, together with the next middle line, recurs in the left middle, so the part starts with the longer run. Then there should be many random rounds: files full of repeated lines (blanks, comment markers, braces), a line beside its copy deleted or duplicated one or more times, sides swapped so the head is sometimes shorter and sometimes longer, and CRLF endings in some rounds.